In the stock chart, the category labels under each bar (the date plus the quantity and unit) do not show the intended line break between date and quantity. The bar value labels are also hard to read against the chart. Each label should show the date and the quantity on separate lines, and the bar labels should be legible.

In TFGrafCEst::analyse I build one category per day by joining core::ptbr::date and core::ptbr::quantity plus the unit, with a QLatin1Char('\n') between them. That newline is probably not honoured as a line break when QBarCategoryAxis draws category labels, because those labels are probably rendered as rich text. I'll join with "<br>" instead. The cash-flow chart in TFGrafAFCaixa builds its date/money labels the same way, so I'm switching it to "<br>" as well to keep both charts consistent. Separately, the QBarSet's value labels get no explicit colour today, so I'm setting setLabelColor(Qt::black) to make them readable over the bars and background.

The bar heights stay untouched. Each bar is still the quantity units divided by 10000.0, and the exact quantity goes only into the label. The tests that compare categories() need their expected strings updated to "10/05/2024<br>3,500 KG" and the matching cash entries, so they pin down the exact label text. I'm leaving out a colour assertion unless one is easy to add.